The tray volume control cannot be reached well by keyboard or screen reader. Today, Enter or Space on a focused tray icon does nothing useful. Shift+F10 or the Menu key does not bring up the menu beside the icon. In high contrast the tray picture keeps its normal colours. Screen readers get no name for the icon, the level label or the device-name link. Keyboard users should get the same mute toggle, hint and menu that mouse users get. Assistive software should be able to announce the current state.

The main form reacts only to the mouse on the tray icon. A left press flips CHKMute, calls ApplyMuteChange and then ShowVolumeHint, and the hint is placed beside the taskbar at the cursor. For keyboard activation the cursor could be anywhere, so the hint has to appear at the icon's anchor. I give ShowVolumeHint an optional point, defaulting to nullptr so existing mouse callers keep the cursor behaviour. I considered a second, keyboard-only hint function, but that would duplicate the text-building, so I pass the point through to ShowHintBesideTaskbar instead. Only the version-4 shell protocol delivers the keyboard messages and the anchor, so the tray component needs a bhVista behaviour. The form then handles two new key events, one for select and one for the menu. The menu handler pops the menu up beside a rectangle the size of the icon. If the menu closes without a choice, it gives focus back to the icon so arrow-key navigation carries on.

For high contrast I override SystemColoursChanged and re-set the current icon index, so the sized source can redraw the picture in the system's colours. I move the label update into ShowAudioName so that both the reopen path and the rename path set an accessible name explaining that clicking the label opens the sound panel. A rename alone now has to reach the tray tip. Tests should cover these points: Enter toggles mute and anchors the hint at the given point; Esc on the menu refocuses the icon; a rename updates the tip; unchanged state makes no shell call.